Several host tests each hand-roll a helper thread, with its own condition variable or promise handshake, just to keep the connection's send lock busy. The copies differ in small ways, and some would hang forever if the lock were never taken. I want one shared way for a test to hold the send lock, with a bounded wait and an explicit release part-way through the test.

The display test that checks a busy send lock gives 2 starts its own thread. That thread takes connection_->sendLock under a PlatformLockGuard, sets a held flag and then waits on a condition variable until it is told to let go. The test waits up to 10s for held, expects TdevDisplaySendData to return 2, flips release, notifies and joins, and then checks that the next send returns 0. The printer and hybrid tests repeat the same dance, and two other test files carry private SendLockHolder classes. Those classes wait for held_ with no bound, and they only release in the destructor.

I'll put one SendLockHolder into the shared HostTest header. It records whether the guard really took the lock, and it waits for the thread only up to 10s. It also offers release() for mid-test hand-back, and the destructor calls release() too, so a failed ASSERT still joins the thread. Here I just construct it, assert busy.held() and call busy.release() before the follow-up send. The private copies go away. The test still has to pin down two things: the 2 while the lock is held, and the 0 plus the delivered message afterwards.